Format commands on the real editing view still have gaps that the existing tests do not catch. A picture chosen in Fill Effects for a rectangle should appear in the box straight away. Pressing OK in Properties without changing anything should change nothing: an image with a border but no stored border width must keep its size, and a Flash element whose movie file is gone must keep its still. If the renderer restarts while Properties or Fill Effects is open, OK must change only the element the dialog was opened on. The newly selected element must stay put.

The Qt WebEngine surface tests for the Format commands cover less than they should. They check that Properties moves the box on the page and undoes in one step, that "Link to..." on an image reaches the export, and that link styles colour links. Three behaviours on the real surface have no test: a picture fill showing up, a Properties OK with no edits, and a dialog whose view is rebuilt underneath it. Each can go wrong in a way the recording fake would probably not show, because the fake never rebuilds a DOM or runs a renderer restart. These need tests against the real view.

For the picture fill I insert a rectangle through the inserter's "actInsertRect" preset and select it. Then I find the menu action whose text starts with "Fill Effects". The answer hook sets the dialog to its picture page (index 1) and stubs `choosePicture` to return the test's a.png. It then clicks every push button on that page, so the test does not depend on one button's name. After the trigger, the model's "previewfile" must equal the chosen path. The box's HTML in the surface dump must also contain "a.png", which proves the page shows the picture without waiting for some later refresh. I need a small `domBox` lookup over `DumpSurface` for this, plus `fillEffectsItem` and `insertRectangle` helpers. The cleanup must also reset the fill-effect answer, like the other dialog answers, so a failing case cannot leak its hook into the next test.

The no-change case is data-driven with two rows. In the image row I set "borderstyle" to 1 and never store a width. If Properties fills in a default border width on OK and resizes the box, the bounds comparison catches it. In the flash row I write a real movie with `MakeSwf(120, 90, false)` from the shared test header and insert it. Then I delete the file and check that a still was recorded before going on. The answer hook only returns true. Afterwards the bounds and "previewfile" must be exactly what they were, so an OK that re-reads a missing movie cannot wipe the still.

The hardest case is a dialog that outlives its selection. I place a rectangle at (20, 400) and an image at (600, 40) so they are clearly apart. I rebuild the view and select the rectangle. Inside the answer hook I call `rebuildView` again and select the image, which stands in for a renderer restart followed by a user click. For Fill Effects the hook clicks `groupButton(2)`, and the rectangle's "fillstyle" must become 9. For Properties it types 150 into "edtWidth", and both the model width and the DOM width must be 150. The other element's DOM rect must then equal its model bounds. The selection must still name the image, at left 600. This catches a command that applies OK to whatever is selected now, or that writes back stale geometry for the new selection.

I am deliberately not asserting undo steps here, since the existing Properties test already covers the one-step undo. Checking the DOM against the model for both elements is stricter than checking the model alone, because the bug shows as a box that is drawn in the wrong place.

The fixes themselves live in the dialog and command code and still need a look. The Properties and Fill Effects commands probably have to keep the target element's id rather than the live selection. The no-change path has to avoid writing defaults, and the fill path has to refresh the box when a picture is chosen. The file's header comment should list the new guarantees. The test also needs the fill-dialog and push-button includes.